When the model writer exports animation, it samples each frame's full mesh, both vertices and faces, into a fresh pair of arrays, then frees them before the next frame. Each frame only needs vertex positions, so this allocation and face copying is wasted work on long animations. Each frame should be sampled for positions only, into one vertex buffer that serves the whole export and grows when a frame has more vertices. The frame data written must stay the same.

Right now `SceneFrameSource` holds references to two slots on the utility, `frameVertices` and `frameFaces`. It fills them with `SampleMesh` for every frame. By the header's own comment, the last frame's arrays stay there until the next frame replaces them or the owner frees them. `ExportUtility` initialises and frees both, and passes both into every `SceneFrameSource` it builds in `CreateModelFile`, `EncodeModelFrame` and `SaveModelFrames`. The faces slot only carries data the per-frame path never returns: `SampleFrame` hands back vertices and a count. The face list the model needs probably comes from the model input, not from each frame.

So I drop `frameFaces` from the utility, the constructor, `FreeFrameBuffers` and the three source constructions. I also drop the source's `Release`. The source then samples through a positions-only routine that takes the array, a capacity and a count, and grows the array only when a frame needs more than it holds. The capacity lives in the source and starts at 0. An array already sitting in `frameVertices` is therefore replaced, not trusted. Tests allocate one of 5 elements there, so that case really happens. A smaller later frame reuses the larger array. The utility still frees the one array when the writer finishes.

Splitting the mesh sampler means the node-range check and the face-index checks should be shared, not copied. Any frame can carry a bad index, so the checks probably still need to run on each frame. The test should sample frames out of order with a rising and falling vertex count, starting from a foreign one-element array. It should check that the capacity covers the count and that each position matches full `SampleMesh` output, with no error recorded. The sanitizer build catches any write past the array.